The synchronisation run needs to check a long list of addresses against the route addresses table and then treat the rows the list names differently from the rest. Today the dataset can only find a matching row by making it the current row. Handling each address that way is slow on large installations and loses the cursor position. The dataset should record which rows a list names, ASCII case ignored, without moving the cursor. Those records must stay correct across deletes and inserts.

The dataset currently keeps its rows in a QVector of a private Row struct. Each Row chains to the next row with the same lower-cased address through nextSame. A QHash maps each lower-cased address to its first row. The only lookup is locate(const QString&), which moves the current row. If I want to mark rows by walking locate over a list, every call builds a lowered QString, repositions the cursor, and needs a copy of each caller's text. I need a separate "mark" that reaches every row of an address through the index and leaves m_current alone. The mark must belong to the row: it survives other rows being deleted, a newly inserted row with the same address starts unmarked, and close() clears everything.

That adds per-row state and more index bookkeeping. Growing Row, indexRow and unindexRow further inside the dataset would tangle the SQL handling with the row storage. So I am moving the storage and the address index into their own RouteAddressRows type, and the dataset keeps only the cursor, the live count, the open and test-run state and the queries. insertedId and the RETURNING flag leave the class too, and I still need to check where that id handling ends up. locate and the single mark take QStringView so a lookup allocates nothing. For that, AsciiCase needs a public per-character lower() to replace its file-local helper. The batch mark takes a span of texts and writes named[i] for each one.

The tests need to pin down several things. Calling mark on a closed dataset throws DbError, and marking does not move the cursor. The batch results must be exact, including an empty text, a text with a trailing space, and a non-ASCII letter such as ä, which must not match. marked() is false without a current row. Marks behave correctly after a delete, after an insert, and after reopening. Letters beyond Latin-1 still locate correctly after a reopen.